On Linux, collecting another program's output with a timeout sometimes returns only part of it. A signal that interrupts the wait or the read is treated like end of output, so the system facts get built from truncated text. The Linux facts code also splits text into lines its own way. It keeps a trailing "\r" and trailing blank lines, while other parts of the project (the release-key and signature parsing) drop both. Output collection should keep going through interruptions until the timeout or real end of output. Line splitting should behave the same everywhere.

Today this file has a private `Lines` helper. It cuts text at each '\n' and returns the pieces as they are, so a "\r" before the line end stays on the line, and a final newline followed by more empty lines can leave empty entries at the end. `OsReleaseValue`, `PciNames`, `CpuName` and `ComputerSystem`'s MemTotal scan all use it. The release-key code has its own `Lines`, which differs: it strips a trailing "\r" and pops empty lines from the end. Two helpers with the same name and different rules will drift further apart, so I am moving the stricter one into the platform text helpers next to `TrimCSpace`, as `SplitLines`, and both places will call it. The local copy here goes away.

The stricter behaviour should not hurt any caller here. `OsReleaseValue` compares the key prefix and trims the value with `TrimCSpace`, so a stray "\r" was already absorbed there. Removing it earlier changes nothing for the quote check, which looks at `value.back()` after that trim. `PciNames` skips empty lines anyway. The cpuinfo scan finds the colon and trims the key. The meminfo scan matches a prefix and then trims. Dropping trailing empty lines changes nothing for any of them, because none of them counts lines. The release code does count lines (`lines.size() != 2`, `!= 4`), and it already used exactly these rules, so it keeps its behaviour.

The second problem is in `ProgramOutput`. The read loop computes the time left until the deadline, then polls the pipe. Any result of `poll` at or below zero ends the loop, and so does any `read` result at or below zero. A signal delivered to the process during `poll` or `read` gives -1 with `errno` set to EINTR. The loop takes that as end of output or timeout and returns whatever has arrived so far. That is the truncation. I will split the condition. A non-positive time left still breaks. A `poll` result of -1 with EINTR goes round the loop again, and so does a `read` of -1 with EINTR. Everything else at or below zero still breaks as before. This needs `<cerrno>`.

Retrying with `continue` is correct because `left` is recomputed from the fixed `deadline` at the top of every pass. An interrupted wait therefore never extends the overall timeout, and a burst of signals cannot keep the loop alive past the deadline. I considered relying on SA_RESTART instead. This code does not own the process's signal handlers, and `poll` is not restarted that way anyway. Blocking signals with `ppoll` would be heavier and would change how the rest of the process sees those signals. Handling EINTR at the call site is the smallest fix.

The edge cases are a zero or negative remaining time, which must still end the loop before polling, and `read` returning 0 at real end of file, which still breaks. Errors other than EINTR, such as a bad descriptor, still stop reading instead of spinning. Other places that loop over `read` or `write` probably deserve the same look; the plugin writer and the report writer are moving to a shared `WriteAll`.

Tests should pin down `SplitLines` on "\r\n" endings, on text with and without a final newline, on several trailing blank lines, on blank lines in the middle (which must be kept), and on empty input. For `ProgramOutput`, a useful test runs a child that writes in pieces with pauses, while a no-op signal handler is hit repeatedly. The test should check that the whole output arrives and that the timeout still bounds the call.